In a game with two characters, when one character is defeated it cancels the player's shoot button for everyone. The surviving character stops firing even though the player is still holding the button. A character's death should end only that character's own actions. Its shooting, leaning and movement should stop, and the motors on its body should stop. The other character should keep acting on what the player holds until the player lets go.

Today startDeath calls the hub's actionEnd for kCharacterShootButton with no source. That overload ends the action no matter who holds it, so the shared input state loses the shoot hold and every character stops shooting. After that it only clears the movement direction. A downed character keeps its own lean flags, and any button-driven motors on its body keep running.

I'll move this into a per-character routine, endOwnActions. It clears kFlagLeanLeft, kFlagLeanRight and kFlagShooting on this character only, zeroes movement, and asks the hub to stop the motors on body(). I'd rather not call actionEnd with a source, because the character doesn't own the source. The hub needs a new stopMotorsOfBody that sets motor speed to zero as a brake and drops those bindings. The header comment on the sourceless actionEnd should stop naming the dying character as a caller. A null hub or a null body has to stay harmless. A test should place two characters, hold each action from a gamepad, key or on-screen source, and defeat one. It should then check that the other still holds the flag and keeps spawning shots, and that the player's own release ends it.